When a line edit rejects a non-integer key, or validation on leaving a field shows an error box, dismissing the box can leave the main window inactive. This happens mostly where no window manager reactivates it. Keyboard input then goes nowhere until the user clicks. After any such message, the main window should take the keyboard back, with focus where it was.

At present `EditKeyPress` shows an error through `pel::MessageBox` when `IsAcceptedKey` rejects a key, then returns false. The queued lambda in `eventFilter` calls `EditExit(left)` under `pel::RunGuarded`, and that probably shows boxes too. Once the modal box closes, nothing reactivates `TF_main`. On a desktop with no window manager, or one that does not hand activation back, the window stays inactive and typing is lost. I want one helper, `ReturnFocus(QWidget*)`, declared privately in the header. It returns early if the window is already active or not visible, which keeps it a no-op where the platform already restored things. Otherwise it calls `activateWindow()` and puts focus back on the widget only if that widget belongs to this window.

The widget to restore depends on the path. For a rejected key it is the sender edit. For the leave-field path I capture `QApplication::focusWidget()` before running `EditExit`, because the box may disturb focus. That captured widget can be null or in another window, so the helper checks both. A test should show that after a rejected key or a failed exit check the window is active again, and that focus sits on the expected widget.